Meshes from engine releases 5.5 and later don't export correctly today. The OBJ exporter reads every mesh the same old way, keyed only on the engine's major version, so these newer meshes come out wrong or fail. That includes ones whose vertex data is streamed into a separate resource file. These meshes should read according to the exact engine version in the assets header, and streamed vertex data should load from its resource file. If that file is missing, the user should get the usual missing-file alert and no output. Failure messages should also say why the conversion failed.

Right now ExportMeshOBJ rejects big-endian files, then always fills a TMeshBase and hands it to SaveObj. That reading is driven by engineMajorVersion only, with no notion of a per-release field layout. Meshes from 5.5 onward have fields that come and go between releases: index format, stream layout, the m_StreamData block. A single fixed reading can't follow them. The audio side is moving to layout rows chosen by parsed engine version, and I want meshes handled the same way.

My plan is to ask MeshLayoutFor(ParseEngineVersion(header.engineVersion)) for a row right after the big-endian check. If it returns one, I read a MeshObject by that row and return. Otherwise the existing TMeshBase path runs unchanged. This keeps older releases on the current code. I'd rather not grow TMeshBase with version switches, because a table keyed by version is easier to extend and matches how AudioClipLayout is used. SaveObj becomes a template over the mesh type, so the atomic-write-then-Commit behaviour stays shared. That only works if WriteObjText accepts a MeshObject too, which I still need to check or provide.

For streamed vertex data I need the same resource lookup the sound clip code uses. Its path helpers (AfterLastSeparator, BeforeFirstSeparator, RequireContainedPath) are moving out into a shared ResourcePath module. So I build ResourcePlaces from OutputBaseDir, ArchiveDir and ArchiveDirName, and add innerFileNames only for bundles. Then I call LocateResourceFile with m_StreamData's path. If the result isn't a regular file, I raise an Alert with MsgMissingFile plus the shown path and return early. In that case no file is written and no progress line is printed. Otherwise I open the file little-endian and check the offset. An offset past End() fails explicitly rather than relying on Seek. Then I read streamData.size bytes into the mesh with SetVertexData. I only load when the mesh is Streamed() and its vertexData is still empty, so a mesh with inline data isn't read twice.

Errors need to name their phase. Read failures and resource-loading failures become MsgMeshFormat, a non-zero meshCompression becomes MsgMeshCompressed, and writing becomes MsgMeshConvert. Each message gets the export name and, when there is a reason, ": " plus the exception text. The header comment must state this, the Alert behaviour, and that only 5.5+ messages carry the reason. A successful export prints "name -> OBJ" as progress.

Tests should build bodies with MakeModernMeshBody for several engine versions and compare the OBJ against the cube mesh. The variants to cover are 32-bit indices, non-zero baseVertex, half-float texture coordinates and non-default topology. A streamed case should place vertexData at streamOffset in a resource file and export identically. With the resource file deleted, the test should see the Alert and no .obj. A compressed mesh should raise the compressed message. An offset past the file end should raise the format message with its reason. A pre-5.5 mesh should still take the old path.